Two reading paths mishandle a reader that misbehaves. On the reading thread, a frame too long for the accumulator or the caller's buffer is still read to its end before it fails. A reader that keeps sending can therefore hold the thread well after a stop was asked for. The stop should end that drain promptly.

Separately, HidReadAll reports success with zero bytes when the reader is unplugged before its first report. That should count as a failed read, so the console shows the error instead of an empty answer. A reader that sent something before going away should still have its data kept.

Today `ReadFrame` takes a `wakeableStart` flag. Only the first pause and the first `ReadReport` honour a stop. After that, every later pause is a plain `SleepMs`. Once the length header gives `expected`, the loop keeps reading until `received()` reaches it, even when `expected` exceeds `kAccumulatorSize` or `capacity`. It fails only after the loop. Draining the whole frame is deliberate, because leftover reports would be taken as the next reply. But the drain ignores the stop, so a stop request can wait on a long stream of reports. In `HidReadAll`, `Gone` is treated like `TimedOut`: it breaks out and returns success, even when nothing had arrived.

For `ReadFrame`, I rename the flag to `wakeable`, since it will now cover more than the start. I also pull the over-long test into a small `overLong` lambda, so the check inside the loop and the final check cannot drift apart. While `expected` is still -1 the lambda is false, so the header read is unaffected. Inside the loop, only when `wakeable` and the frame is already known to be over-long do I pause with `PauseUnlessWoken` and return `ReaderFailed` if the pause was woken. A frame that fits keeps the plain sleep. It is bounded by the accumulator, and stopping halfway would discard a reply that is valid. The non-wakeable callers keep the full drain. This needs `PauseUnlessWoken` to say whether the wake ended it, so it changes to return bool. I restructure it so a poll on a missing device or a failed poll still sleeps out the rest of the time, and only a positive poll result counts as woken. The header comment changes with it. Any other callers of `PauseUnlessWoken` need a look, though ignoring the result should be harmless. Whether the wake stays set after the first pause, so that a stop that already happened is seen again here, depends on `ClearIdleWake` usage, which I should check.

For `HidReadAll`, I split `Gone` from `TimedOut`. On `Gone`, if `received()` is zero I return `ReaderFailed`; otherwise I break and keep what came. The header comment gets a line saying so.

Tests should cover both unplug cases in `HidReadAll`: with zero reports it fails, with two it returns 16 bytes. Both should return well within the silence timeout, with the buffer untouched beyond the data. The console page tests need the empty-unplug case to expect the error box and the red status. A new case should check that reports sent before the unplug still appear as RX. Ideally a test also stops the reading thread while an over-long frame streams in, and checks that the thread ends promptly.